The About dialog keeps its own hard-coded support mail address and maker site. The main window's Help menu is now gaining "Помощь..." and "Сайт QMT..." entries that need the same addresses. Today the dialog's copies would drift from theirs. The addresses should live in one place, so the About dialog and the Help menu always show and open the same support mail and maker site.

TFormAbout defines two file-local constants in its anonymous namespace, kSupportAddress and kSiteAddress. It builds the support link by prefixing "mailto:" to the first, and it uses the second as both the site link's target and its visible text. The main window template now includes shell/help_links.h and gets help and site actions. So the addresses belong in that shared header, exposed as SupportMailUrl() and MakerSiteUrl(), which probably return QUrl. I drop the local constants and include the header.

The dialog's links take strings, so I call toString() on each URL. For the support link, the mailto scheme now lives in the URL itself and is no longer glued on here. That means SupportMailUrl() must already carry "mailto:", and I still need to check help_links to confirm it. For the site, I convert once into a local and pass it as both href and caption, as before. The caption then follows QUrl's string form, so it could differ slightly from the old literal, for example by a trailing slash. The visible labels, the "Служба технической поддержки" caption and the geometry stay as they are. A test should check that lbSupport's href starts with mailto: and equals SupportMailUrl(), and that lbSite's text and href match MakerSiteUrl().